The editor's background marking needs two things. First, grammar problems should be underlined alongside misspellings and detected links when grammar checking is on. Sentences come from the same prose the spelling check reads, and the sentence holding the caret is left alone until the caret leaves it. Second, on very large documents (hundreds of thousands of lines) the idle work must finish. It should look at each block about once, mark every misspelling from the first line to the last, and then stop running slices. It must never shift the text under the view's top line while doing so.

Today TextServices runs its own idle work. It has a zero-interval single-shot timer, a `m_pending` flag and a `m_scanFrom` block number, and `checkSome` does each slice. A slice first marks the on-screen blocks that are not current. It finds them through `m_view->blockAtDocumentY`. It then walks forward from `m_scanFrom`, wraps to the first block once, and stops when it passes the start again or `kSliceMs` runs out. When a large restyle arrives, `parsed` sets `m_scanFrom = qMin(m_scanFrom, first restyled)`. So every big restyle probably rewinds the walk. Each later slice then steps one by one over blocks that are already current before it reaches real work. On a document of hundreds of thousands of blocks that bookkeeping adds up, and the pass may not settle. Finding the visible blocks through the view can also lay blocks out, which moves the text under the top line.

I want the scheduling out of this class. A separate pass object, `BlockPass`, can hold the pending ranges. It takes a work callback that marks a chunk and returns its last block, a "needs work" test (`active() && !isCurrent(block)`), and a callback for the shown blocks. With that, `invalidate` becomes `addAll`, and a big restyle adds one range from the first to the last restyled block. The blocks in between that kept their marks get stepped over. The caret leaving a held word adds just that block, and scrolling calls `schedule` directly. Because `markChunk` returns `chunk.last`, the pass can jump past a whole chunk instead of re-testing each block. The on-screen lookup moves to `LazyDocumentLayout::blockAtHeight`, which reads the heights as they stand and lays nothing out.

Chunk finding also moves out, so grammar and the other callers can share it. `proseChunkAround` parses the run of top-level blocks, including the metadata-paragraph rule. It can also return sentences, and it stops at `laidInLength` for text still being laid in. `markBlock` then takes a `ProseChunk` and a `typed` flag, and asks the grammar marks for the block's ranges inside the chunk. The small-restyle path in `parsed` builds the same chunk shape from the parse it was given. It computes sentences only when `checkingGrammar()` is true.

Grammar marks use the spell-check underline, so `isSpellingMark` has to exclude them or `misspellings()` would list grammar ranges. `active()` now also counts grammar. When the grammar service reports `cannotJudge`, I tell the user, then either re-mark everything or clear. When it has `judged` sentences, their runs are marked again. `caretMoved` releases the held sentence once the caret leaves it or starts a selection, and marks that sentence again. `clearAll` must stop calling `invalidate`, since that would now queue a full pass. Instead it bumps the generation itself, clears the pass, and makes the grammar marks forget.

`checkAll` has to stay synchronous. It finishes the pass, and if grammar is waiting on sentences it judges them now and finishes once more, so that runs that changed meanwhile are marked. If nothing is active it just clears the pass. The constructor gains the grammar service, so every place that builds TextServices needs a look. The layout gains a dirty-count tree so it can find dirty blocks quickly on huge texts.

The test should open a document of just over 200,000 blocks. It should put a misspelling at the top, one in the middle and one at the end, and spin until styling, layout and marking are all done. Then it checks that the pass visited no more than twice the block count, that no further slices run while idle, and that all three misspellings are marked. Exposing the pass and its counts for the test is worth it.